When a request goes over a sending limit, the sender's notice is not dependable if a try dies partway. The sender's record can already say they were told while the notice never went, so they are never told. A copy of the request handled at once can also send a second notice. Similarly, a try whose counting was recorded but which died before noting it gets counted again on the next try. I want each over-limit request to produce exactly one notice and each request to be counted once, even across crashes and Redis outages.

Today, when BeforeWork or ReserveSending returns anything but Allowed, AnswerClaimed hands over to OverLimit. That function calls state.Forget() first, which drops the request's record and ends its claim, and only then sends the notice through SendNotice. Deciding that a notice is due is what sets the sender's told mark, and that happens before OverLimit runs. If the process dies between that decision and the send, the sender stays marked as told, and Told() keeps every later try silent. The notice never goes out. Because the claim is released before sending, a copy of the same mail on another host can also claim the request and send the notice a second time. The counting path has a related gap. A try whose counts were recorded but which died before MarkCounted is counted again on retry, because state.Counted() is still false.

My fix is to tie the pending notice to the request that owes it. The limits object gets the request's record name, so Limits(config_.Limits, state.Name()) knows which request it serves. The sender's record can then say which request is "telling". Told() stays false for that one request, so its own retry still reaches OverLimit and sends, while other requests still see the sender as told. I prefer this to moving the told mark after the send. Marking after sending would let two requests over the limit at once both decide to notify, and it would break the hourly cap on notices taken from the overall record.

In OverLimit, the Silent verdict still just forgets the request. For a real notice, the request stays claimed until the notice has gone. Only then does limits.NoticeSent clear the pending state, and after that state.Forget() runs. Forget itself no longer ends the claim. The signature gains the limits and the mailbox so OverLimit can report the send. I need to update the declaration in the header, and both call sites in AnswerClaimed pass *limits and the mailbox.

Redis can also fail right after the notice is sent, before anything is recorded. I handle that with the request state's existing "unsaved note" in the host's folder. I add a noticed flag with Noticed() and MarkNoticed(), and TakeUnsavedNote carries it over along with taken and counted. The next try on the same host then skips SendNotice and only marks the notice as sent. Claim also has to take over at once a claim its own host left in that note, so each claim needs a token. The folder-based state ignores inherited tokens, because only a Redis try leaves one.

For counting, BeforeWork reports through before.Counted when this request was already counted by an earlier try that died before noting it. In that case I build the replies with the full {wanted, wanted} budget, as in the counted path. I skip AfterFetch and ReserveSending so nothing is counted twice, and then MarkCounted. In the normal path, the texts assignment moves inside the branch that builds them.

Tests should cover these cases:
- A try killed after the notice is decided but before it is sent leads the next try to send it, and other requests from the same sender stay silent.
- A concurrent copy of the request finds the request busy and sends nothing.
- A noted noticed flag suppresses a second send but still marks the notice sent.
- A request that was counted but not noted is not charged again on retry.
- The Silent verdict still forgets the request without sending anything.